Each scroll bar that has a number label beside it is kept in step by its own hand-written handler. The wiring differs from form to form. Some forms follow only committed changes and not dragging, and some must remember to refresh the label after setting the value in code. Every such label should always show its bar's current value, with no per-form code.

Today the create-custom-tileset form wires both `onChange` and `onScroll` of `scrlCustomTilesetHeight` to `scrlCustomTilesetHeight_Change`, which writes the value into `lblCustomTilesetHeight`. `Form_Load` sets the maximum, sets the value to `kMinHeight`, and then calls that handler by hand, because setting the value alone is not trusted to refresh the label. The map editor has the same handler and the same manual call after `setValue`. Other forms, such as the warp and key dialogs, hook only `onChange`. So whether the label follows a drag, or a value set in code, depends on who wrote the form.

I'll bind each label to its bar through the one shared `build::showValueIn` binding. It has to write the label once when bound, and again on every change, whether scrolled, committed or set in code. Then the handler here, its header declaration and the explicit call in `Form_Load` can all go.

A `setValue` that leaves the value where it was probably raises nothing, so the write at bind time matters. Where a bar also drives other work, as the map-text colour rows do, that work keeps its own `onChange`, so the binding must not take that slot over.

A test should check three things. After `Form_Load` the label reads `kMinHeight`. It tracks a drag before release. It updates after a bare `setValue`.